The undo records cannot be built or tested without the whole text object. They reach into its private undo and redo stacks, make and delete lines through the line constructors, and look lines up directly. The same file also holds the text object's own undo driver: saving records, grouping, undo, redo and truncation. So lines, records and the text object all depend on each other. I want the records to depend only on a small, explicit set of operations the text object provides, with the driver kept apart. Undo and redo must behave exactly as they do today.

Right now every replay method takes a TextObj*. TextUndoRecord::UndoAction and RedoAction set the modified flag on it and move themselves between tobj->undo_ and tobj->redo_. TextActionRecord walks n records off the tail of one of those stacks while it brackets the other stack with BeginAction and EndAction. TextLineLifeRecord has private helpers. Create builds a TextLine in front of the line at the recorded index, or at the end when there is none, and then calls Recreate with the ident and bytes. Destroy looks up the line and deletes it. TextChangeRecord::Apply looks up the line and calls Splice. The bottom of the same file holds TextObj::SaveRecord, BeginAction, EndAction, DropOldGroups, CanUndo, CanRedo, ClearUndo, Undo and Redo. That is why the file includes the suspend header and knows TextObj's fields.

The problem is the coupling itself. The records need the text object's private stacks, and the line constructors do the linking, ident assignment, flag changes and record saving by poking at TextObj's internals. Lines, records and the object form a cycle. I want that cycle broken.

My plan is an abstract interface, TextUndoHost. It sits below the records, and TextObj implements it. Its members are the operations the records actually use: SetModified, UndoRecords and RedoRecords (returning TextStack&), RemakeLine(line, ident, bytes), RemoveLine(line), SpliceLine(line, offset, from, to) and ReplaceLines. The line side gets a matching TextLineHost, and the TextObj::Link and Unlink it exposes take over the linking the constructors used to do. I could keep friend access and only split files, or make the records templates over the host type. The first leaves the dependency in place. The second spreads the record code into headers for no gain, because there is one host. A virtual interface costs a few indirect calls per replayed record, which is negligible. Making TextObj final lets the compiler devirtualise where it can.

The semantics must move over unchanged. RemakeLine has to reproduce Create: insert before the line currently at that index, append when the index is past the end, and restore the recorded ident and bytes rather than a fresh ident. RemoveLine and SpliceLine keep the assertion that the line exists. The ACTION record still leaves its stack before its group is replayed, and the assertion on tstack_link stays. Inside TextActionRecord I fetch both stacks once and use them as references. That is safe as long as the host returns the same stack objects each time, which TextObj's members do. The modified-flag logic must not change: the oldest record of a group restores ModifiedBefore, and redo reads TextStack_END_MODIFIED when nothing older exists. Replays still run with recording suspended, which is the driver's job, so the driver keeps its TextSuspend.

The undo driver moves out of this file into its own TextObj source file, unchanged. That is where SaveRecord's flag rewriting, the MAX_UNDO_GROUPS truncation in DropOldGroups, and the before/after saved-state bookkeeping in Undo and Redo belong. Elsewhere, TextObj's overrides need the override keyword. The line constructors that link delegate to Link. SplitGap passes NewIdent() explicitly. Line creation now records its TextLineLifeRecord from Link. The records' header probably has to change its signatures to match. Anything else that includes the suspend header through this file still needs checking.

Tests should do round trips of each record kind: line created at the end and in the middle, line destroyed, a splice, and an area paste and delete. Undo and redo must restore bytes and idents exactly. They should also check the modified flag when undoing past the saved state and redoing back to it, with and without a newer group. Finally, pushing more than the group limit should set TextObj_TRUNCATED and keep only the newest groups.